The main window does not adapt when it is made larger. Every control stays exactly where the form design puts it, so enlarging the window leaves empty space instead of more room for the two web panes. Resizing should work the way the original form did. The panes should grow with the window. Buttons such as 終了 should stay at the right edge. The strip under the upper pane should move down with it. The chosen size should be remembered for the next start, and the existing settings file must stay as it is. The test fixture should also follow the view's new construction.

Today FormMainView places every widget once, at fixed design coordinates inside a Gtk::Fixed in a scrolled viewport. Nothing reacts to a change in the window's size. The constructor also takes only an EventGate. The view is being reworked to take the desktop services object, which carries the gate along with the clipboard and HTTP helpers, plus optional callbacks for the other windows. The test fixture builds the view with a bare platform::ProgramGate(), so it has to hold a platform::gtk::DesktopServices member and pass that instead. That member has to be declared before view_ so it outlives the view. The callbacks default to empty, which suits tests where there are no other windows.

The resize behaviour itself lives in the view. Each placed widget records its design rectangle and how it stretches. A probe under the layout reports size changes, and the widgets are then moved to their rectangles for the new size. I prefer this to nesting boxes and expanders, because the form is specified in twips and every control's position has to stay exactly what the design says until the window grows. The window size is saved on close to a separate file, so the settings file, which other tools read, keeps its eleven lines.

The test should pin the anchoring down concretely. I add a helper that measures a widget's top-left corner relative to the window using gtk_widget_compute_bounds and rounds to whole pixels. If the bounds cannot be computed it returns (-1, -1), so a bad measurement shows up as a clear mismatch. The test then grows the window by 200 by 150 pixels through set_default_size.

It checks five things. commandEnd should shift right by exactly dx while its top stays put. cmdCopyUrl should keep its x and move down with the upper pane. wb1's widget width should grow by exactly dx. Layout happens asynchronously, so the first check and the width check are polled with WaitUntil against kLoad. Once the first poll passes, the other positions should already be settled. Finally I close the view and wait for window.ini to appear, then confirm nobaru.ini still reads as 11 lines.